When a laid-out range is drawn, each segment's style is looked up again in the RichStyles by its id, even though layout already resolved it. Drawing should use the style the layout resolved, so drawing matches layout and drawing no longer needs the styles object passed to it.

Right now drawLine takes a RichStyles reference and, for every segment in the line, calls styles.style(seg.style) to get the RichStyle it selects the font from. formatRange passes lay.styles through just for this. The layout already did that same lookup when it built the segments in finishLine, so drawing repeats it and depends on the styles still resolving the id the same way. I'll have LayoutSegment carry a pointer, look, to the RichStyle the layout used, and set it in finishLine where the segment is pushed. drawLine then dereferences seg.look and drops the styles parameter, and the call in formatRange stops passing lay.styles.

The pointer is owned by the RichStyles and stays valid only until their resolution changes. That holds here because formatRange draws the line it just laid out. Any other code that builds LayoutSegment probably needs a look too, since look defaults to nullptr and drawLine would dereference it. A test should render a range and check that the fonts drawn match the segment styles the layout produced.